Propagating after each answer goes through a node queue that probably allocates as nodes are put in. Since propagation runs on every step of a consultation, that is needless allocation on a hot path. Propagation should allocate nothing once the first few steps have run, and should keep its present order and results. Nodes queued outside a step, such as a taxonomy answer's classmates, still go first, then the node on top of the call stack, and the queue is left empty afterwards.

Today `Propagate` puts the top of `callStack` into `propagationQueue` behind whatever is already waiting there. It then takes nodes one by one. For each node it calls `TestFinished`, and it puts back every target of the node's `outRules` whose `Update` reports a change or whose `finished` flag flips. At the end it calls `ClearCallStack`. I will keep that order exactly, but run it over a member `std::vector<CNode *>`. First I drain the queue's waiting nodes into the vector, then append the start node, then walk the vector by index while appending targets. A FIFO walk by index gives the same visiting order as the queue and the same duplicates. Indexing rather than iterators stays valid when the vector grows. I clear the vector at the start and at the end without shrinking it, so its capacity carries over to later calls. I prefer this to changing `CNodeQueue` itself, because other code may depend on its behaviour.

The header needs `<vector>` and the new private member. I also want to update the comment on `propagationQueue` to say it holds nodes set outside a step. Whether anything inside `Update` or `TestFinished` puts nodes into `propagationQueue` during propagation still needs a look, because those nodes would now wait for the next call. A test should queue a classmate, push the answered node onto the call stack with its count, and propagate. It should then check the OR node's value and the effect's value and finished state, an empty queue and call stack, and a zero `callStackCount`. It should repeat all of this for a second round to exercise the reused list.